Large flowcharts use too much memory per block. Each panel and spot record carries fields that nothing reads, plus its own reference to the canvas, even though its shapes already know which canvas owns them. The per-block footprint should shrink so big charts stay lighter. Creating, moving and destroying blocks must behave exactly as before.

Today `PanelItem` and `TNormalSpot` each hold an `m_canvas` reference. It is used only in the constructor, to create, nest and link their shapes, and in the destructor, to remove them. `PanelItem` also stores a `Width` of 90, and `TNormalSpot` stores `Width` 90 and `Height` 32. I believe nothing reads these, but I need to confirm that across the project; the compiler will catch any reader once they are gone. I could move the canvas reference up into `FlowItem`, but that keeps the cost. Every `FcObject` already exposes `Owner()`, so the constructor can use its `canvas` parameter directly. The destructor can then recover the canvas from `Object->Owner()`, or from `Base->Owner()` for the spot. For the spot I take the owner once, before any removal, and keep the same removal order. This relies on `Object` and `Base` being non-null, which the constructors guarantee by assigning them from `AddShape`. `PanelItem` keeps `Height`, which is probably read elsewhere. I also group the spot's fields so the record packs tightly.

The shape objects themselves are shrinking at the same time. Their children become a sibling chain, so `ChildCount` and `Child` now walk the list. That means the flat-group loop in `FlowList::MoveGroup` should follow `FirstChild`/`NextSibling` rather than index repeatedly. Tests should pin down three things: destroying a panel or spot removes exactly its shapes from the canvas, a spot's links still join entry, marker and exit, and a flat group still moves as one.